In the main window and the setup window, pressing Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Enter (main or keypad) to press the button that has focus. Enter typed in a text box or log view must still press nothing.

Buttons are built with autoDefault and default both turned off. This is deliberate: Enter in a box such as the Change to: field must not fire OK or any other button. The side effect is that Enter on a focused QPushButton is ignored as well, so only Space works. I don't want to turn autoDefault back on, because that brings back the Enter-in-a-box problem. Instead I'll call a shared helper, pressFocusedButtonOnEnter, on each window. It clicks the button that has focus when Return or keypad Enter arrives and leaves every other widget alone. frmPicOptions needs the same call, and the comment in makeButton should mention the helper. In frmMain the call goes after the button connections.

The test should type real keys and check several things. Return and KP_Enter press the focused keypad, Zero, OK, Cancel and Setup buttons. Space still presses them. Enter in txtScale boxes and in either Text1 view presses nothing. Escape presses nothing. Each case should check that only the focused button fired.